Today the command-line tool chooses its exit status by searching the translated error text for a few known phrases: the send and receive time-out messages and the firmware loader's "could not get the device ID" message. Any other text counts as a refusal. This breaks as soon as the wording or the translation changes, and it cannot tell a file problem from an instrument problem. Scripts need a stable status that means the same thing in every language: the line is silent or dead, the instrument refused, or a file could not be read or written.

Right now `classifyLinkError` takes a QString and checks it against three translated strings: two generic time-outs produced through `QObject::tr` and the update thread's identify-failure text. A match gives ExitLink and anything else gives ExitRefused. The result depends on the translator that built the message. A file error and an open failure both come out as ExitRefused unless their wording happens to contain one of those phrases. This is the root of the problem: the exit status is being read back out of prose that was written for people.

The operations should report why they failed as a value alongside their text. Config outcomes carry a `ConfigFailure` and a `LinkError`. `UpdateThread` records an `UpdateFailure` plus the `LinkError` of the last exchange. History and monitor threads probably get the same treatment, though their code still needs a look. I will replace the string matcher with overloaded `exitCodeFor` functions, one per failure enum, each paired with a link error, plus a base overload on `LinkError` alone. In the base overload, None and Stopped mean ExitOk, silence (via `isSilence`) means ExitLink, and everything else means ExitRefused. CannotOpen always maps to ExitLink, and ConfigFailure::File and UpdateFailure::BadPackage map to ExitFile. The update steps that involve the loader (NoIdentity, EraseFailed, PageFailed) need care. A step the loader never answered carries a non-None link error and goes through the base mapping. A step it answered wrongly has LinkError::None and must be ExitRefused, not ExitOk. That is also why the thread resets `failureLink` after `finish()` in the identify and model branches.

Every call site of `classifyLinkError` in the command-line tool has to move to the new overloads. Tests should pin down each enum value's mapping, including the two cases where update failures have LinkError::None, Stopped counting as ExitOk, and the same status coming out regardless of translation.